When text is edited inside a single line, the pane's cached line geometry is updated from the column and the count of removed characters only. Widths and cuts can then drift from a full measure of the line, especially around brackets, joined Arabic, embeddings and scripts the font lacks. The geometry should stay in agreement with measuring the whole line again.

At the moment LinePane::edit captures the places of from and to, replaces the text in m_store, and for an edit within one line that brings in no CR or LF it calls m_geometry.editedInLine with a.line, a.column, the count b.column - a.column, and the clean text. The geometry therefore knows how many characters went but not which ones. Whether a removed character was a bracket in a pair, a direction control, or a character the pane's font lacks can change how neighbouring blocks are cut and measured. Judging by the header, the geometry now needs the actual removed text, so editedInLine takes a QStringView for removed instead of a length.

The removed text has to be read before m_store.replace runs, because afterwards it is gone. I take it with m_store.lineText(a.line, a.column, b.column - a.column), and only when a.line == b.line. Otherwise the string stays empty, since the multi-line branch calls editedLines and ignores it. The geometry test also needs changing: it should fetch the removed span from the store before replacing it and pass that to editedInLine. It also needs seeds whose pieces bring in brackets, Arabic, Hebrew, embeddings and unsupported scripts more often, so the incremental state is checked against a whole-line measure.